The string-table benchmark no longer measures what the application does when it opens a table. Its decode step picks the codec and builds key-list text itself, so it can drift from the dialog's real open path. It also only times an ordinary, game-like table. Tables whose keys all point into one long shared stretch of text are never exercised, and that is exactly the case where opening could blow up. The benchmark should follow the application's own codec and key-list logic and report an open-command timing for such a hostile table, so regressions there become visible.

Right now the "choose codec + decode keys" row copies what the app does. It builds a vector of `QByteArrayView` from `table.m_keyNames`, appends `table.m_values`, calls `TextCodec::ForTexts` on the lot, and then fills the key list with `codec.Decode(key)` for every key. That duplicates a decision the application makes on open. If the application changes how it picks a codec, or how it turns a key into list text (for example shortening long keys), the benchmark keeps timing the old behaviour. I want this row to call the same table-level codec choice and the same key-list text routine the dialog uses, from the strtable headers. Then it measures the real cost, and the direct `platform/TextCodec.h` include is no longer needed here.

The second gap is input shape. `GameLikeTable()` gives realistic, mostly distinct keys. A table can instead have every key's region overlap one long run of bytes. If anything on the open path decodes or copies the full key text, the cost becomes entries times stretch length, not total file size. I'll build such a table from `QByteArray("\xC3\xA9").repeated(40000)`, 80,000 bytes of valid two-byte UTF-8, and pass it with `kEntries` to the overlapping-table writer. The remaining arguments (2, 2, 99) set the layout. What each one means precisely still needs a look at that helper. Valid multibyte UTF-8 matters, because it pushes codec detection toward the UTF-8 path and makes decoding do real work instead of a byte-for-byte Latin-1 pass.

For writing, I'll turn the single write block into a loop over (path, bytes) pairs. That way the ordinary and hostile files share one error path, and the error message names whichever file failed. Structured bindings over an initializer list of `std::pair` need `<utility>`.

To time the hostile open through the real command, the open-file dialog handler can't keep returning a fixed `path`. I'll make it capture a mutable `chosen` string by reference. I set it to `hostilePath` just before dispatching `ID_FILE_LOAD_TEXT` through `WindowProc` on a fresh `CTabSheetDlg` that has had `OnInitDialog()` run, and set it back to `path` right after. The reset matters because later code, or the next round, expects the normal table. Leaving `chosen` on the hostile file would quietly skew every following measurement. The handlers are already cleared after the loop, so the reference capture never outlives `chosen`.

The new row goes at index 10 with a label that says what makes the table hostile, so the report explains itself. I'm timing only the command dispatch, not the dialog setup, so the figure compares directly with the existing "open command, total" row. The hostile dialog is a separate instance, which keeps the ordinary dialog's later rows (drop-down, search) unaffected.

What the run should show is that the hostile open stays in the same order of magnitude as the ordinary open, not scaling with entries times 80 KB. The existing check that the search lands on `kEntries - 1` still guards the normal path. If the key-list text for the normal table changes because of the shared routine, that check should catch a mismatch between `keys.constLast()` and what the list shows.